The command-line tool throws away write failures on stdout. If the disk fills, the pipe closes or stdout is closed, it still exits as if everything was delivered. A script reading its output then can't tell the results are missing. The tool should report the failure and exit with an error.

Right now Console::result writes the line and flushes, and never checks the return values, so a short write or a failed fflush goes unnoticed and main returns ExitDone. My plan is for Console to keep the errno of the first failed write, falling back to EIO when errno is unset, and expose it through an accessor, outputError. Every exit path in main then goes through one concluding step. That step prints a message naming the reason. If the run would otherwise have succeeded, it turns the exit code into ExitFile. An existing failure code is kept. After the first failure I stop writing entirely, because a reader given a gap is worse off than one given a clean cutoff.

There are a few edge cases. A closed pipe would normally raise SIGPIPE before I see the error, so write signals have to be ignored. A closed descriptor 0–2 would get reused by the next open, and results could land in the port file. So I fill each empty slot with /dev/null opened read-only, and writes to it still fail. Tests should pin down two things. First, stdout redirected to a full device or a closed pipe gives the message and ExitFile, with no SIGPIPE death. Second, a run with stdout closed exits with ExitFile and puts no results into any file it opens.